Right-clicking a grid row to open the popup can run the row change twice. When leaving the current row is refused, for example because an edit fails a check, the user sees the same refusal message twice. A right-click should move the row once and report a refusal only once.

Today a right-click on a DataGrid cell reaches QTableView::mousePressEvent. That moves the current index, and the source probably follows it. The context-menu request that comes after then calls requestPopup with the row, which tries the same move again. When the source refuses to leave a dirty row, each of these two attempts reports it, so the message appears twice. I want requestPopup to be the only place a right-click moves the row. I could try to drop duplicate messages or guard inside followSource, but that hides the double move instead of removing it.

So I override mousePressEvent in the class, and declare it protected in the header. A right-button press is accepted and goes no further, and every other button still goes to QTableView. This should still let the context-menu event through, because it is a separate event, but I need to confirm that on the target platform. Header right-clicks likely never selected anyway, which is worth a check. A test should right-click another row while the current edit is refused and pin down exactly one message and an unchanged current row. A valid right-click should still move the row once and request the popup, and left clicks and editing should be unaffected.